The legacy-conversion tests compare a table's contents by reading its public `rows` member directly. The table's storage is being reworked, so `rows` is going away. These checks still need to confirm that a successful run repeats identically and that a failed conversion leaves the data untouched.

Two tests here compare data field-for-field through `rows`. In `DefaultChoicesAddSoundAndDensityWithoutNotes`, a second `vyt::calculate` over a copy has to reproduce the same fields and rows. In `OxygenNeedsSupportingValuesAndAirPressure`, a conversion that throws "Missing temperature or salinity for conversion" must leave rows and fields exactly as they were. Across the test suite, `Data` access is moving to `rowCount()` and `text(row, col)`, and `rows` is going away. Wherever it is still read, compilation will break.

I still want whole-table equality, not a cell-by-cell loop in every test. So I use the shared `tabletest::rows` helper, which other tests already use. It probably builds a vector of string vectors from the accessors. The assertions keep their meaning, and gtest's diff output still prints readably. This file probably needs `table_rows.h` included, if nothing includes it already. The `fields` comparisons remain unchanged.